Setting a new filter text on a large list is slow. Today every text in the pool is folded and run through every question the folders ask, one text at a time. Most texts cannot match. Filtering should start quickly on big lists while still giving the same answers.

Today answerEveryText walks the pool text by text. For each one it folds a copy and runs workFolded for every kept question. readEveryFolder returns nothing, so this pass runs even when no folder asks its names. The cost grows with texts times questions, even though a pattern with literal parts rules out nearly every text. I want to fold spans of texts that lie next to each other and, for each question, search for one piece of the pattern that any match must contain. That lets me presume "no" for the whole span and look closely only where the piece occurs. In FilterPattern I add a Piece, meaning folded text plus the anchor at its least common byte. requiredPiece picks the longest run of non-'?' bytes from a given run onward, breaking ties by rarity, and returns an empty piece when those runs are only '?'s.

The static find is the memchr-then-memcmp loop already in findRun's literal-only branch. I lift it out and let findRun call it, so there is one copy of that logic. Bounds need care: the search gives up when the text is shorter than the piece or `from` leaves no room. The anchor scan ends at size − piece size + anchor + 1. Tests should check that requiredPiece is empty for '?'-only runs, that ties go to the rarer piece, that find handles matches at the very end and too-short texts, and that findRun's results stay the same.